The thumbnail workers lower their own thread priority with Linux-only calls, so this source does not build on other platforms. Thumbnail threads should still run below the user-interface thread on every platform we target, so that input and painting stay responsive while thumbnails are generated.

Right now TThumbnailWorkers::Run calls setpriority with PRIO_PROCESS on the id returned by syscall(SYS_gettid), setting the thread's niceness to kWorkerNice. That relies on sys/resource.h, sys/syscall.h and unistd.h, and on the Linux behaviour where a thread id passed to setpriority affects just that thread. It cannot compile or mean the same thing elsewhere. QThread is already included, and QThread::setPriority might seem the obvious portable route. But it takes coarse enum levels, on Linux it probably does nothing useful under the default scheduler, and it cannot express a niceness offset above the program's own.

So I will move the platform-specific code into a small helper in platform/base, ThreadPriority::LowerCurrent, which takes the niceness amount. On Linux it can keep the gettid/setpriority path. Other platforms need their own implementation in that helper, which still needs writing and wiring into the build. A test should check that after the call the current thread's priority is lower and other threads are unaffected.